The test helper that checks whether a finished run left temporary files in the output folder gives false alarms. Any real output file whose name starts with "." and contains ".tmp", such as a help project named that way, counts as leftover. Temporary folders need to be caught too. The check should recognise only genuine temporary names.

Right now TemporaryFilesLeft walks every entry under root_/"out" recursively. It flags any name that starts with "." and contains ".tmp" anywhere. That is a loose pattern, and a legitimate output a run writes can match it. A help project whose name starts with a dot and holds ".tmp" would make a clean run look dirty. The comment also speaks only of files, but the check is meant to cover folders left by an atomic write or a spill.

I would rather not tighten the substring test here, for example by requiring exactly six trailing characters after ".tmp". That would copy knowledge of the temp-name format into the test and let it drift from the writer. Instead I use qm::IsReplacementTemp from base/FileReplace.h, so the test asks the same code that decides the naming form. That header probably still needs to expose the predicate, and I should check that it matches both temp files and temp folders. A test should confirm that a real output named like ".x.tmp" is not flagged, and that a true temp file or folder is.